The `public:` and `private:` labels in the `HexParser` class are indented by two spaces. That does not match how the project's other class declarations are probably laid out. The labels should sit flush with the `class` keyword so the header reads like the rest of the code and formatting checks stay quiet.

In `HexParser`, the `public:` and `private:` labels are indented two spaces. The members under them, such as `Finish`, `Line`, `Record` and `Data`, are indented four. The labels therefore sit halfway between the class keyword and the members. The project probably wants access specifiers at column zero of the class body, and a formatter run would likely flag or rewrite this. The fix is whitespace only: I move both labels flush with `class HexParser {`. I leave the member indentation and the doc comments as they are.

I considered reindenting the whole class to a different scheme, but that would touch every line for no benefit and bloat the history. Behaviour, declarations and `[[nodiscard]]` stay the same, so no test is needed beyond the build still compiling. Other headers probably need the same look if they repeat this indentation, and I still need to check them.